When the sales list receives a sale whose JSON lacks a field such as its id, its creation time or its salesman, the screen should not misbehave. The cell for the missing field should simply be empty. When only the id is missing, the row should offer no actions, since Details, Cancel and Email all need to know which sale they refer to. Otherwise all three actions should stay available. This matters because a server may omit fields, and the list must stay usable when it does.

The sales screen fills its table from the listed sales JSON. Each row shows columns such as the id, the creation time and the salesman, plus per-row actions. Today the tests only feed complete sales built by listedSale. Nothing pins down what happens when a key is absent. Reading a missing key from the Json object might throw, or it might print a default like 0 or a formatted epoch date where an empty cell is wanted. I still need to check how the model reads each field and make it tolerate absence, probably by checking whether the key exists before formatting.

For actions, the rule I want is that a sale without an id gets none at all, because Details, Cancel and Email each need the id to address the sale. A missing creation time or salesman is only cosmetic, so a DONE sale with an open register keeps all three. In the test I also blank authorization_xml so that Email's availability does not depend on that field and the expected list stays stable.

I'll pin this down with a data-driven test. Each row erases one key from a DONE sale and asserts that the matching column (1 for id, 2 for created_at, 4 for salesman) displays an empty string. It then compares actionsOfRow(0) with the expected list. A data table keeps the cases in one place, and further fields can be added later as new rows.